The C++ unit tests for edits and patches also carry a read test: tail windows from prepare_read_inner, checked at several keep counts. That behaviour is probably reachable through the ordinary read path that the higher-level suite already drives. We want this file to test only edit and patch internals that other tests cannot easily reach, so the C++ suite stays small and focused.

The file tests apply_line_replacements, including that lines are moved rather than copied, which is pointer-level behaviour only a C++ test can observe. Alongside that sits PrepareRead.TailWindowsAgreeFromEitherEnd. It builds a 9000-line text and asks for negative starts at keeps of 1, 2, 4499, 4500, 4501, 8999, 9000 and 9001. It checks the line count, start_line, the first kept line and the size of content(). The split between searching backwards for short tails and skipping forwards for long ones is an implementation detail. Its observable result, the right last N lines, is probably something a read from the outside can exercise, including the boundary keeps. I still need to confirm that the other read tests cover those edges before I drop this one.

Taking the test out leaves nothing in the file that uses read.hpp or std::int64_t/std::uint64_t, so both includes go too. The remaining edit and patch tests keep their span, string and string_view includes. No production code changes. The other test files are being trimmed the same way, down to what only a unit test reaches.